On Python 3.13, when an inlined any() or all() over a generator expression stops at its first deciding element, a frame object kept of the generator still has its caller as f_back. The interpreter would close the generator expression at its yield and leave that frame with no caller. Inlined code should behave the same way.

Today run_to_return resumes a generator that never yields until it returns, and resume drops co->frame.previous on finish only when compat::kFinishedFrameKeepsCaller is false. An inlined any()/all() that short-circuits therefore looks like a generator that ran to its end, so it keeps its caller wherever finished frames keep theirs. In Python the generator expression would instead have yielded the deciding value and been closed at a plain yield outside any try. On 3.13 that close runs nothing and leaves the frame without a caller. On 3.12 close throws GeneratorExit in, so the caller stays. I store the deciding result on the Resumable, as stops_early_with, and set it in run_to_return. Call sites pass Py_True for any() and Py_False for all(). A new compat flag, kCloseAtPlainYieldRunsNothing, which is false for 3.12, decides whether an early stop clears previous.

Comparing the returned object with the stored result by identity works because these are the bool singletons. allocate has to start the field as nullptr so that ordinary generators never match, since out is never null on Return. Every caller of run_to_return must pass the right value. 3.13 also needs its compat header, including CodeUnit. Tests should check f_back of a kept frame after any() or all() stops early against one that runs to exhaustion, on both versions.